ControllerSession's constructor wires up each of the controller's three notifications (connected, disconnected, data received) with a near-identical copy of the same locked, stop-aware forwarding lambda. Any fix to the locking or stop check has to be repeated three times and can drift. The three signals should share one forwarding path, and the behaviour stays exactly as it is today.

Today the constructor makes three connect calls against controller_, one each for HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived. Each uses Qt::DirectConnection with a lambda that takes mutex_ and re-emits the same signal on this only when stopping_ is false. That lock is what lets stop() wait for a notification already on its way to the window. The only differences are the signal and its argument type: the device pointer for the first two, a QByteArray for the last.

I'll add a private member template, forward, that takes a HidMonitor signal pointer of the form void (HidMonitor::*)(Arg). It makes the one connection and emits through this->*signal, so the constructor becomes three one-line calls. Because the signal's own parameter type is deduced as Arg, the lambda's parameter matches it exactly and each argument passes through as const reference, as before. The declaration goes in the header next to the other private members. A plain macro would also cut the repetition, but a template stays type-checked. Tests should pin down that each of the three signals is still forwarded before stop() and is no longer forwarded once stopping_ is set.